When another program changes the file under us and a change is dropped, the conflict message names the row by its naming fields. Rows whose name field is empty all read alike, as in transponder "", so the user cannot tell which one is meant. A kept insert that the file later refuses is named only as "the row with rowid N", which is meaningless for a row that was never written. The message should tell such rows apart and name new rows sensibly.

Today `caption` walks `rowNaming`, a list of label/field pairs. For each field it finds, it appends label "value" and separates the parts with commas. When nothing matches it falls back to "the row with rowid N". If the name is empty, every such row yields an identical caption. For a pending insert the rowid fallback is worse than useless. In `post()`, an Insert entry also carries no `origin`, so `reread` cannot ask the query to caption it at all and drops straight to the rowid text.

I am turning each naming part into a `RowNamingPart`. A part keeps its label and field, plus an optional `besideEmpty` labelled field. Only when the main value is present but empty, and a second field is configured, I append " (label key)", and only if that key is itself non-empty. That way an ordinary name never picks up extra noise. I am pulling the value-to-text logic into a small lambda that returns an optional, so a missing field can be told apart from an empty one. Making the second field always appear would clutter every message. Making it a separate naming entry would show it even when the name is fine.

The shared fallback becomes `rowidCaption`, which says "a new row" when the ref has a non-zero tag. In `post()` I set `entry.origin = this` for inserts, so the query names them by what they insert. `setRowNaming` and the Impl member switch to the new type, so callers need updating. Tests should cover four cases: an empty name with a non-empty ID gives transponder "" (ID 4); an empty ID adds nothing; a named row is unchanged; and a refused insert is captioned from its fields.